A write back to a disk image can be held off for good by a file that only looks like another run's copy beside the target. An older build's copy named by a process number alone counts as live whenever that number runs, and process 1 always runs in a container. A file that has a second link, possibly someone else's file linked in under a copy's name, also counts if its lock is held. Only a copy this build could have made for the user, whose writer's own lock is held, should keep a write off.

When `live_copy_beside` scans the target's folder, it keeps only names that parse as a whole leftover of this target with a positive owner. It then checks that the entry is a regular file whose owner is the effective user, and asks `writer_of` whether its writer lives. `writer_of` treats a copy `made_here` as Own. For a drawn token it tries a non-blocking shared `flock`: Ended if that succeeds, Lives on `EWOULDBLOCK`. Failing that, it falls back to the process number: Own if it is ours, otherwise `process_lives(owner)`. So a token-less name like "1-1" goes straight to the process check, and in a container process 1 always lives. A file with a drawn token and a held lock counts as live even if it is a second link to a file the uid check passed but that was never a copy.

I want a copy to stand for a living run only on evidence this build itself leaves: a drawn token and a held lock on a file that is entirely the user's. I will move the lock probe out of `writer_of` into its own helper, `lock_shows`. It reports Lives or Ended where a lock can be looked at, and Own where it can't: no token, or the file won't open. `writer_of` keeps its behaviour by calling it and then falling back to the process number as before, since other callers probably still need that fallback for their own leftovers. `live_copy_beside` uses only the lock probe, so a number alone never blocks a write.

In the scan I will skip `made_here` copies up front. `writer_of` gave them Own anyway, so nothing changes there, but the lock probe on its own would see our own held lock as Lives. I will also replace the bare uid check with `own_file`, which presumably also refuses a file with more than one link or one others may open. I still need to check that it does, because the linked-in case relies on it.

The test should cover three cases. A drawn token whose lock is held on a file hard-linked to another. The first process's number alone. That number with the file linked in. Each should run with both a lone and a hard-linked disk, while a process holds the copy. Each time the write must succeed, the disk must hold the new bytes, and the file at the copy's name must be left untouched.